Writing the import/report file is slower than it should be. Every line is assembled by chaining string additions (a literal, a field, a separator, a number, "\r\n"), and each step can build or regrow a temporary string. This happens for every parameter, hourly, currency, VAT and flag line, and for every line added through AddLiniaParEx, so large buffers do many needless allocations. The file contents must not change by a single byte: same separators, same numbers, same dates, same "\r\n" endings. The goal is only to build each line with less allocation work.

Today a line like the one in AddLiniaParEx is built as ";" + text + ";" + DateTime(when) + ";" and then appended to line. In WriteToFile the same pattern appears for the KASPAR, GODZ, WALUTA, VAT and DATA_SPRZEDAZY lines. Each operator+ produces a string that may have to reallocate as it grows, because nothing knows the final length up front. On a buffer with many entries this churn adds up. The amount formatting is being sped up separately, so this piecewise assembly becomes the next obvious cost.

I want a small shared joiner in the format header. It takes the pieces as string_views, adds up their sizes, reserves once and appends each piece. It returns a std::string rather than appending into a target, because the sibling code needs a returned value: CurrencyBlock returns a whole block, and Kas_AddWaluta compares a word against a built "KAS_WAL<n>_NAZWA" name. Here I simply append the joined result to out or line. Writing out += piece five times would avoid the temporary too, but it is verbose and no clearer. A stream would be slower than what I have now.

The main trap is lifetimes. The views point into temporaries such as Int(h), impformat::DateTime(when), TxTools(entry).Chars2Char("=", ';') and DataSprzedazy.ToString(13). Those live until the end of the full expression, so the views stay valid while the joiner copies them. I still need to check that Chars2Char and ToString return something that converts to string_view, probably std::string. Literals become views through their length, and "\r\n" stays two bytes. The calls to AppendAmount between the pieces keep their order, so the field sequence of each line does not change. The Int and Cat using-declarations go at the top of the file.

A test should write a buffer that has parameters containing "=", several nonzero hours, currency entries, VAT rows, a negative and a zero count, empty text and a sales date. It should assert that the output is byte-identical to what the current code produces. AddLiniaParEx lines with number1 or number2 below zero should also keep their empty fields.